The thermostats page cannot be opened yet: its slot in the page registry has no editor. Thermostat rows store signed temperatures in tenths of a degree. Which of their fields apply depends on a row's type and on the mode chosen. The form binder only handles fixed, unsigned values, so it cannot yet drive such a page. The binder needs to show negative temperatures, stepping by whole degrees. It also needs to show, hide, relabel and re-range controls as the user changes the values they depend on, and it must do this without disturbing unsaved edits elsewhere on the form.

Right now the binder binds every control once. It fills the controls on each scatter through show() and reads them back on each gather through collect(). Nothing happens between those two points. For a tenths spin box, prepare() and showTenths() both build the range from the spec's min and max when max > min. Otherwise they use 0 up to the unsigned capacity of one or two bytes, and the step is fixed at 0.1. That leaves no room for a negative temperature, and a one-tenth step is tedious for a setpoint. The range logic is also written out twice, once in each of those functions.

First, I pull the range into one helper. It takes the spec and a (min, max) pair. If the pair is a real range it uses that; a signed-tenths field gets the full int16 span, −3276.8 to 3276.7; anything else keeps the old unsigned capacity. The helper takes a pair rather than reading f.min and f.max itself because the page can now give a range that depends on current values, through rangeNow(). prepare() passes the static limits, while show() and the rule pass pass the page's current ones. Signed fields step by 1.0 and keep one decimal.

The harder part is fields that react to other fields. The page already knows which field names are keys, because they are referenced by shownWhen, by captionBy, or by being the mode field. It also answers isShown, captionNow and rangeNow from its stored values. I could re-scatter the whole page on every key edit. That would overwrite whatever the user has typed into other controls and not yet gathered. So instead, only key controls get connected: combos, button groups and plain toggle buttons. Their new value is written straight into the page with setValue, and then a rule pass runs over every bound widget to set visibility, refresh the captions of labels that have captionBy, and reset the range of any tenths spin box.

There are some edge cases. show() itself sets combo indexes and checks buttons, so it would fire these same signals and push values back mid-scatter. I guard that with an m_showing flag, which edited() honours by returning early. show() then runs the rule pass once at the end, so the reactions are held back while filling and run a single time afterwards. QButtonGroup::idToggled fires for the button going off as well as for the one coming on, so I act only when its on argument is true. Otherwise I would briefly store the old id and run the rules twice. A bound control that is not a widget, such as the button group, is skipped by the widget cast in the rule pass. Pages with no rules return early, so the existing pages behave exactly as before.

Beyond this binder, the header needs edited(), a public applyRules() and the flag, and its class comment should explain the new behaviour. The page model needs the new Mode and SignedTenths kinds: reading and writing signed int16 with clamping and half-even rounding, plus the rule queries. The page window must create a radio-button row for a mode field, and the registry must point the thermostats slot at the new page.

For tests, the typed page suite should gain a thermostat entry. It should check that the fresh and patterned bytes survive a round trip and that the carried regions pass through untouched. On the binder side, a test should pin down a few things. Changing a key combo hides and shows the dependent controls without a gather. A scatter does not write key values back into the page. A signed spin box accepts negative values and steps by one degree.